Right now the game scene never runs or shows visual effects. Explosions, hit sparks and other effect particles spawned during play never appear on screen, and they never advance frame to frame. The scene should own effects for its whole lifetime, update them each frame along with the world, and draw them in the right places: 3D model effects, sprite effects, and their 2D screen-space pass.

GameScene already builds and owns its subsystems (gun, sky, stage and others) as unique_ptr members. Update and Draw already have placeholder comments marking where effects belong: after enemies and enemy shots in Update, in the additive, no-depth-write model pass, in the later additive sprite pass, and in the 2D sprite block before the HUD. Nothing fills those slots yet, so effects never tick or render. The plan is to add an effects member built with `this` like its siblings, reset it in the destructor, and call Update, DrawModels, Draw and Draw2D at those comment sites. This follows the existing ownership pattern and keeps effects under the blend and depth states the scene already sets for each pass.

Order matters. The model and sprite draws have to stay inside the additive blend with depth test but no depth write, otherwise effects would occlude each other. Draw2D has to sit between BeginSprite and EndSprite. In the destructor, effects is reset after stage. Whether effects touches any other subsystem on teardown still needs checking. A test should confirm that a spawned effect advances each Update and reaches all three draw passes.